The bit-exact sine replica only processes four angles at a time with AVX2, even on CPUs that support AVX-512. Machines with AVX-512 should handle angles in [0, 8) eight at a time, still matching the C library's sinf bit for bit. The header's documentation should describe this.

Today sineInPlace sends angles in [0, 8) through a four-lane AVX2 replica of the library's sinf. It does this only once the load-time check has found the library's sinf to be that algorithm. Other angles, and all angles on machines without AVX2 or where the check failed, go to sinf. On AVX-512 hardware, half the vector width goes unused. I plan to add an eight-lane form. It does replica4's operations in the same order, on __m512d, so the results stay identical to sinf. Any tail goes through the four-lane groups.

The header comment says "four at a time" and sineReplicaInUse's description says "four-lane", so they need rewording. The check state fourLanes gets renamed to a lane-neutral name. The test that places an outside angle at every lane position needs to cover a group of eight followed by a group of four, not only groups of four.